The page's defaults object misbehaves in three ways. Its remove call only accepts a string key, unlike get and set. Change events don't say what the store holds right after the change. And after its page is gone, the object still hears store changes until it is destroyed. All three should be fixed.

Today `Defaults` registers an observer with the store in its constructor and removes it only in the destructor. So a retired page's object keeps receiving `defaultsChanged()` calls whenever the store changes. I'll override `scriptContextRetired` to drop the observer there. The destructor also removes it, so I still need to check that removing it twice is harmless in the store. The observer callback now passes the store's entries, so `defaultsChanged` takes them as a JSON argument. That way the event reflects the state right after that one change, rather than re-reading the whole dictionary later, when it may have moved on.

`remove` should take a `script::Value` like `get` and `set`. That lets it apply the same nullish check and the same `addPrefix` handling to whatever a script passes. Tests should pin down three things: removing with a null or undefined key, change events carrying only the prefixed entries, and no events after the context is retired.